When an operator enters a barcode value into a picture box that is too narrow for the Code 39 symbol to be readable, nothing tells them. The box stays empty or prints an unreadable barcode. The operator should be told right when the value is entered, and the value should still be accepted once it fits. On screen, the empty box should also say why it is empty (条码框太窄).

Today the barcode entry path on the slip menus stores the value without checking whether the symbol fits the box. The fitting happens later, at draw time, through FitReadableCode39, and a failed fit leaves the box blank with no explanation. For a new picture box, which is 30 × 12 mm, an eight-digit value like "12345678" does not fit, and the operator has no idea why. I want the check to run when the value is entered, reusing the same fit routine, so that the notice comes from the same rule the drawing uses rather than from a separate width estimate that could drift. The message text should come from one shared source, Code39TooNarrowMessage, and Code39OutcomeMessage should map a fit result to that text or to an empty string. On the canvas, DrawSlipBox with canvasRules set should print the note inside the empty box. On paper it should print nothing, because the operator has already been told.

The print-commands test enters a too-wide value and then a short one. The second prompt shown must be exactly the too-narrow message, exactly three prompts must appear in total, and the stored value must end up as "1234". The Code39 test should pin down the canvas note, the blank paper output, and the fact that a 90 mm box draws with no note.